The console's image lists render their SVG pictures at run time, so the console depends on an SVG renderer. The new Group Policy windows and sheet pages also need pictures of their own, including a Group Policy object, a checkmark and a settings owner, and an image list where the Group Policy object takes a slot in the object list. Icons should come from ready-made renderings that are read once and shared by every view.

Today ConsoleImages hands out objectIcon and toolIcon, and both are backed by SVG files. Nothing is rendered until a view first paints a picture at a given size, and each size is then rendered once and kept. objectImagePath names the SVG resource behind an image index. This lazy, per-size rendering is the reason an SVG renderer has to ship with the console. I would rather have the build render every picture at 8, 16 and 32 pixels, which include the sizes the small and large lists need. The console then loads PNG renderings, and objectImagePath gives the path without the "@<scale>x.png" suffix. Each icon is read once per run and shared, so filling a view still costs no reads.

The Group Policy work, with new tabs on domain and organizational unit sheets and a Group Policy security page, needs standalone pictures by name. For those I add picture(name). It also needs a list where index 11 is the Group Policy object. Slot 11 is safe to reuse because no contact is ever listed in a Group Policy window. The index goes in the header as a constant, GroupPolicyImage, so callers don't hard-code 11. The implementation, the build rules and the resource list also have to change. Tests should pin down that groupPolicyListIcon differs from objectIcon only at 11, and that every index from 0 to 22 resolves to an existing rendering.